The WAV writer rewrites the header sizes after every append, so each small block of audio costs an extra header write. I want the header brought up to date only every so often, about every 50 ms of audio, plus on demand and at close. A stopped stream should still leave a complete file, and callers need a way to force the file up to date.

Today append writes the data, bumps dataBytes_ and then calls patchSizes every time. That probably means seeking back to the header, rewriting both size fields and flushing, once per audio callback. The header is kept exact at all times only so that the file is complete even when the owning process never closes the device. I don't need that on every append, only at a bounded interval. So in open I compute a threshold of sampleRate / 20 frames times the frame size in bytes, and reset a syncedBytes_ counter. Append calls a new public sync() once the unsynced byte count reaches that threshold. Sync records the synced position and patches the sizes. Close calls sync before fclose, so a normal close always leaves exact sizes. With integer division, a sample rate below 20 gives a zero threshold, which just falls back to syncing on every append.

The header comment needs to say the sizes are current at least every 50 ms of audio, at sync() and at close. The existing test checks the file after one 12-byte append, which is now well under the threshold. It should call sync() before reading the file back and still check the 68-byte header plus the data.